In the transient solver's step predictor, the trapezoidal path makes two passes over the state. The first pass writes the extrapolated level for every unknown. The second pass reads that level back to form the rate estimate and the second-derivative estimate. This predictor runs on every time step. On large circuits the extra pass over memory is a real cost, and the compiler does not fuse or fully vectorise the loops because it cannot rule out aliasing between the arrays. The trapezoidal prediction should do less memory traffic and vectorise cleanly. The predicted values must stay the same.

Right now `predict` first runs one loop for every method. It fills `x` with the Taylor-style level: `x_prev` plus `h*v1`, plus `half_h2*dv1`, plus the optional `cubic` term on `dv1 - dv2`. It then branches on the method. In the trapezoidal branch a second loop reloads `x[k]` and `x_prev[k]` to compute `v = a0*(x - x_prev) - v1` and `ddx = a0*(v - v1) - dv1`. The other two branches also reread `x`. Since `x`, `dx`, `ddx` and the history arrays are raw pointers into buffers the compiler cannot tell apart, it has to assume that a store to `dx` may change `x` or `v1`. That limits vectorisation, and the level is stored and loaded again for no reason.

I plan to move the trapezoidal case into a small const noexcept member, `predict_trapezoidal`. It takes `x`, `dx`, `ddx` and `x_prev` as `__restrict` pointers, and it pulls `v1_`, `dv1_` and `dv2_` into local `__restrict` pointers. A single loop computes the level into a local, stores it, and derives `v` and `ddx` from that register value. A separate function keeps the restrict promise local and easy to check. Adding restrict to the pointers inside `predict` itself would be harder, because that body also touches `x_prev2` and `v2`. The level loop does not disappear. It moves into the two non-trapezoidal branches, each of which still makes its own level pass followed by its derivative pass. That keeps the existing comment true: each branch is one branchless loop per formula. It also avoids putting a runtime branch inside a fused loop.

The restrict claim has to hold. `x` is `levels_[fresh]` and `x_prev` is `levels_[old]`, where `fresh = (old + 1) % 3`, so those two are different buffers. `dx` and `ddx` must also not share storage with each other, with the levels, or with `v1_`, `dv1_` and `dv2_`. I should check how `dx` and `ddx` are obtained, because the new comment's claim that "the arrays do not overlap" depends on that. The arithmetic is the same expression in the same order, so the results should match bit for bit, barring FMA contraction differences under whatever flags are used. `cubic` stays zero unless `predictor_degree >= 3`, `h_prev > 0` and `steps_taken_ >= 2`, and it is passed through unchanged. The header needs the new declaration.

A test should run a trapezoidal transient and compare the predicted `x`, `dx` and `ddx` against the previous formula. That check should cover the first steps, where `cubic` is zero, and later steps where the cubic term is active. Whole-waveform results for the trapezoidal and the other integration paths should stay unchanged.